When every hyper-parameter estimate at a level is refused, the level keeps iterating up to its iteration cap without anything moving. A constant image pair is one example: its evidence is -inf and never trips the three-strike rule. Such a level should stop early once several iterations in a row produce no adopted estimate. That way it does not waste its whole budget.

Today iterate_level ends a level on convergence, on the iteration cap, or on the evidence three-strike rule. The hyper-parameter step silently keeps alpha or beta whenever adopt_estimate refuses the value. The estimators also hand back the value they were given when their own update is negative or NaN. Neither case is reported to the loop, so nothing moves and the level runs until the cap. I want a third stopping rule, counted per level: it ends the level on the third consecutive iteration in which estimates were attempted but none was adopted. LevelState needs a counter for this, starting at 0, and every level start makes a fresh LevelState.

The hyper-parameter step has to say what it attempted and what it adopted. Reading h before and after is not enough: a returned-unchanged NaN has to compare equal to itself, so the check must be bit for bit. An adopted estimate resets the count. An iteration that attempts nothing leaves the count as it is. Tests should run both rules in loop order over tables of iterations and pin the stop iteration and the printed line.